The window procedure dispatcher fails to compile when the library is built with C++ exceptions disabled, because it always wraps message handling in try/catch. Programs that use no Internet classes should be able to build without exceptions and still get correct message dispatch.

Today AfxWndProc always calls pWnd->WindowProc inside a try block. It catches CException, reports it with ReportError using MB_OK | MB_ICONSTOP, and sets lResult to 0. With exceptions turned off, the compiler rejects try and catch, so the whole file fails to build. That happens even for programs that never throw, which I take to be those using no Internet classes. Those are probably the only source of CException in such builds, but I still need to confirm that nothing else throws.

I'll guard the try/catch with __cpp_exceptions, the standard feature-test macro. I'm not adding a project-specific flag, because the compiler already defines this one when exceptions are on. In the other branch I call WindowProc directly and assign its result. The WM_NCDESTROY handling and everything after it stay the same in both builds. I still need to check the build setup and any other try/catch sites in the library. A test should build with exceptions off and confirm that messages dispatch and return WindowProc's result. It should also confirm that the exception-enabled build still reports a thrown CException and returns 0.